The constructor of ExactField has grown into one long loop body that does three different jobs at once. It finds or creates the radial shell an orbital belongs to. It folds the orbital's coefficient into that shell's polynomial through an inline switch on the orbital kind. It searches for each shell's cutoff radius. This makes it hard to read, review or test any one of these jobs alone, and several lines in this file and nearby files run past the formatter's column limit. I want the constructor split into clear, separately readable steps and the code brought back in line with the formatter. The sampled field must stay exactly the same.

Right now, for every atomic orbital of an atom, the ExactField constructor walks the atom's shells from atom.FirstShell onward. It looks for a Shell with the same L, N, first exponent, normalised first factor and term count, and checks the second exponent and factor only when Weight2 is nonzero. If nothing matches, it emplaces a new shell and fills it in. Then it folds c times the harmonic constant into shell->C with a nine-case switch. After the orbitals are done, a second loop turns the sum of c squared into AngularBound and runs the cutoff search inline. That search exits with `continue` when the shell never reaches ExactCutoffValue, and otherwise doubles and then bisects for 60 steps. None of the logic is wrong. It is simply all tangled into one body.

I'll pull out three pieces. The first is a file-local function that adds c times the normalised harmonic of a given kind into the polynomial array, with the same constants and the same index mapping as today. It needs nothing from the class. The second is a member that returns a reference to the matching shell, or to a newly appended one. The third is a static member that takes a Shell and returns its cutoff radius in bohr. The constructor then only squares that radius. I'm making the shell lookup build a candidate Shell first and compare whole fields against it, rather than recomputing SlaterNormalisation inside the comparison for every candidate, as the old loop does. Splitting things differently, for example keeping the switch inline or folding the cutoff into the lookup, would leave the constructor just as dense, so three single-purpose pieces seem right.

There are edge cases where "same behaviour" needs checking. The new lookup compares MinusZeta[1] and Factor[1] even for single-term shells. That gives the same answer only if a default Shell has those fields in a fixed state, probably zero through member initialisers. I still need to look at the Shell definition to confirm this, and C must be zeroed there too, or the folding would already be broken. The old loop keeps the last match and the new one returns the first. Because a shell is only appended when none matches, there can never be two matches, so the result is the same. When the envelope never reaches the cutoff, the old code skipped setting CutoffSquared, leaving its default. The new code returns 0, which is equivalent only if that default is 0, and that needs the same check. When the envelope is already below the cutoff at the outermost peak, the old code set high to low, and the new code returns low directly.

The returned reference points into the Shells vector. That is fine because it is used straight away, before the next orbital can append to the vector. The old pointer had exactly the same lifetime constraint.

Beyond this file, the header needs declarations for the two new members, with the cutoff one static since it touches no instance state. The remaining edits are pure reformatting to the column limit: the ExpSeries table, the AngstromPerBohr fallback, and the lane-copy loops in Evaluate and Above here. Elsewhere, OrbitalName, the SlaterFunction initialisers in ComputeOverlap, the overlap-singularity message, SlaterNormalisation and the c60 table writer get the same treatment. None of those edits change any tokens.

A test should pin down that, for a fixture run, the number of shells per atom and each shell's L, N, Terms, factors, AngularBound and CutoffSquared are identical to what the constructor produced before. It should include orbitals with a second Slater term and several orbitals sharing a shell. It should also check that one shell's envelope never reaches the cutoff value and gets a zero cutoff. Finally, sampled values from Evaluate and the results of Above on a grid should match bit for bit.